When focus leaves a control between the mouse press and the release, the control never hears the release. This happens when the window loses the keyboard, which on X11 comes right after a press, or when Tab moves focus on. A knob drag then keeps following the pointer with no button held. The release should always reach the control that took the press, exactly once. A press on the background should owe nobody a release. A view whose layer is removed mid-press must not be called.

At the moment, RootFrame::dispatchUp sends a release only to focusView. dispatchDown lets the view under the pointer take the press. If nothing handles the press, dispatchDown clears the focus. The handling view is the one that takes the focus. If focusLost, a Tab keyDown or setFocus moves the focus before the release, the release goes to the new focus or to nobody. The pressing control stays in its drag state, so later plain moves still change its value.

My fix is to remember the view that took the press. At the end of dispatchDown I record pressTarget as focusView when the press was handled and as null otherwise, so a background click records nothing. dispatchUp clears pressTarget first, so a second release has nothing to deliver, and still calls focusView as it does today. If the recorded presser differs from the focus, it is called too, so both hear the release once each. I considered redirecting the release only to the presser. That would break views that rely on getting the release through focus, so I keep both calls. The focus handler may remove layers, so I call the presser only if some layer still containsView it. forgetViewsOf clears pressTarget along with focus and capture, and the destructor nulls it too. A getPressTarget accessor lets tests check it.

The tests should cover several cases. A release after focusLost reaches the presser, and a second release reaches nobody. After setFocus to another view, the order is the new focus first, then the presser. A background click logs nothing. Removing the presser's layer nulls the target, and only the focus hears the release. Separately, the binding's capture-lost handling should turn a lost capture into a release, and hint tests should cover drags that are interrupted.